When a client asks the device server to move the panel, change a setting, connect or close, the answer it gets today is only the server's own guess from the last state it read. Once the request reaches the panel it may still be refused: busy, a value out of range, connect not offered. The client is never told. It can only dig the reason out of the status text later. I want each request to return the panel's own verdict: whether it was taken, why not if not, and whether a value was out of range. While the panel cannot be reached at all, the request should be refused at once. A Connect to a panel that is already ON must stay a success, because existing clients rely on that.

Today `take` decides on its own whether a request may go out. A motion goes only when the shared state is ON. Connect goes unless the state is MOVING, and Close always goes. A motion that passes gets an id and immediately sets the state to MOVING. The mirror tells the caller yes or no from that decision alone. Afterwards `requestAnswered` looks at the panel's ready flag in the readings before and after. If ready went from 1 to 0 it records `takenAt`. Otherwise it ends the move as "not taken: the panel was busy". That result only lands in the note and the status, never with the client that asked.

The root problem is that the decision is made twice, and the client hears only the first, local one. Copying more of the panel's rules into the tracker would just keep the guess less wrong. The panel's setters already answer with a verdict, so the better course is to send every request and report what the panel says. The one refusal left to the tracker is the case where nothing can be sent. For that I keep the transport failure's text in `lostReason`, set it in `unreachable`, clear it in `follow`, and have `refusalUnsent` refuse while it is set. `requestAnswered` and `requestFailed` then return the verdict. In the mirror, `request` has to wait for the answer, bounded by the call timeout. If it times out, the caller gets a not-taken answer, and the snapshot shows what happened later.

Every multicall now starts with a state reading, not only motions. That first reading gives the read-back count a motion taken must pass, and it gives Connect the panel's table of what it offers. A move is recorded only once the panel has taken it, so `takenAt` becomes a plain int and the per-move id goes away. The ready flag is no longer needed, and so are `isMove`, `lastMoveId` and the empty multicall for a motion that ended before it went out. If either reading is not a state, the request fails with the status that results.

Connect returns nothing of its own, so its verdict comes from context. It counts as taken in three cases: the state before offered connect, there are more than three answers (Close went first because the panel showed a fault), or the panel was already ON. The last case keeps old clients working. Close is always taken. A setter's verdict text is read as taken when empty. When it is null, that means no verdict, and I report a failure. When the panel itself returned a fault, that wins over everything. The Close in front of Connect must not be added while the panel is unreachable, hence the `lostReason` check in `callsFor`. When a transport failure interrupts a move, the interruption and the failing request's note should both appear, joined, and not one replace the other.

The header comments and signatures have to follow. `PanelVerdict` needs a header, and `PanelWire` needs `verdictOf`, `isOutOfRange` and the connect offer parsed into the state. The mirror, and probably the code that serves clients, has to pass the verdict through. In the tests the Take and Send steps become one Request step, every step carries a verdict and an out-of-range flag, and the fake state drops ready for an accepts map.

The tests should cover these cases: a refusal while the panel is unreachable, with no calls made; each Connect rule, including the fault-then-Close path; a setter refused with its words, and the out-of-range flag; a missing verdict; a move that ends only when the count passes `takenAt`; and the combined message when the panel is lost during a move.